A settings file that someone edits by hand is refused today as damaged. This happens when the file has no line end after its last line, as Notepad saves it, or when it is empty. The program then stops at startup and blames the file. Such files should load like any other. Values that are present are used and missing ones take their defaults, and the file can be saved again. Files that really are corrupt, such as ones containing zero bytes, must still be refused by name.

Right now the settings loader treats two normal cases as damage. An empty file is rejected with a reason containing "空". A file whose last line has no line end is rejected as "不完整", on the theory that it was cut off mid-write. Both rules catch honest files. Notepad writes CRLF between lines and nothing after the last one. Someone may also end the file on a comment, use bare LF, or just leave the file empty. Refusing these blocks startup for no real reason. The zero-byte check is a different matter, because a block of NULs is not text at all, and I keep that refusal.

I drop the missing-final-line-end and empty-file checks rather than loosening them. Telling a truncated write apart from a hand edit is not possible from the bytes, and guessing would still fail some real files. An empty file should give defaults: sqlite, port 10042, database mbtqdb. A last line without a terminator should be parsed as a full line. A trailing comment should be ignored. The lowercase "[judge]" section in two cases needs a look, to confirm the section name matches regardless of case.

The tests cover three cases: CRLF with no final line end, LF with a comment last, and empty. Each must load with no loadError, give the expected server_type, server_port and server_db, and let SaveSettings succeed. The damaged-file test loses its empty and cut cases. The startup test that used a cut file as its unreadable example has to switch to a zero-byte file, and it still checks that the file is left untouched.